A few call sites in the output-publishing code and its tests are wrapped by hand in a way the project's formatter would lay out differently, so a format check flags them. Reformat these calls to match the formatter's style, with no change in behaviour.

In take_the_name, the call to rename_new puts `*output.made` and `output.error` on separate continuation lines even though both fit on one. The call to replace_old breaks right after the opening parenthesis, which is a layout the formatter would avoid when it can keep the arguments aligned after `replace_old(` by first breaking after the `=` of `const bool replaced`. The same kind of manual wrapping appears in the Linux replace_old signature and in the OutputRules initializer in a test. So I'm only rejoining arguments that fit within the column limit and letting the formatter pick the break points. The `<io.h>` include added elsewhere is unrelated to layout and probably belongs to other work.

None of this changes any argument, its order, or any control flow. The clearing of `output.temporary->name` stays exactly as it is. No new test is needed. The existing publish tests, and a clean run of the format check, are enough to confirm the result.